The header for the MDI area widget leaves parts of its public and protected API undocumented or vague. The MdiState values have no per-value notes. The constructor says nothing about its initial state. AddSubWindow and AddWidget do not say who ends up owning what. The overridden eventFilter, resizeEvent and scrollContentsBy have no documentation at all. Anyone subclassing or embedding the area has to read the implementation to learn how close requests, activation, blocking and scrolling behave. The header comments should describe this behaviour and the ownership accurately.

The class comment for MdiState says only that the area is Maximized while its active sub-window is maximised and covers the viewport. Normal and Maximized carry no notes of their own. I want Normal to say that sub-windows keep their own geometry, and Maximized to say that the others are hidden. The constructor should state what a freshly built area is: empty, unblocked, in Normal mode, parented to the given widget, which may be null. AddSubWindow already describes moving the sub-window into the viewport at (0, 0), showing it, activating it and deleting it on close. It does not say the sub-window becomes a child of the viewport. AddWidget does not say that the new sub-window owns the wrapped widget. Those ownership facts are what a caller needs in order to avoid double deletes.

The protected overrides are the larger gap. eventFilter watches every sub-window and does several things. Moves and resizes refresh the scroll ranges. A close request is refused while the area is blocked; otherwise SubWindowAboutClose() is emitted and the sub-window leaves the area. When Qt::WindowActive is raised in a sub-window's window state, it is either honoured as activation or taken back while blocked. A sub-window that is reparented or destroyed is dropped. That last case is the easy one to miss, so it deserves a line. The Qt::WindowActive part ties into the sub-window's own filter, which raises that flag on a press or double click. The sub-window header gets matching wording, and the two descriptions must agree. resizeEvent keeps a maximised sub-window covering the viewport, lines the minimised ones up along the bottom and refreshes the scroll ranges. scrollContentsBy simply shifts every sub-window by dx and dy.

I am documenting rather than renaming or restructuring anything, and the same pass runs over the sibling headers so the wording stays consistent. This is comment-only, so there is no behaviour to test. Existing tests for blocked close, activation and dropping reparented sub-windows should still match the text, and any that don't should be checked before the wording is trusted.